The watchdog can SIGKILL a pid after the main thread has already reaped that worker. By then the number may belong to an unrelated process, or the kill mark may land on the slot's next worker. The watchdog should only ever signal an uncollected child of ours, and only mark the worker it actually killed.

Today the watchdog's kill_silent_worker sets slot.watchdog_killed and then calls kill(pid, SIGKILL) on a pid it read earlier. Meanwhile reap_children calls waitpid(-1) and collects whichever child ended. If the worker dies on its own between the watchdog's read and its kill, the main thread can reap it first. The pid is then free for reuse, and the mark can stick to whatever worker fills the slot next. kill_all_processes has the same window when it exchanges a slot's pid out. The slot fields are lock-free atomics, but that alone cannot tie a check to a kill. So I'm adding a pthread_mutex_t slot_lock to SupervisorState, statically initialised with PTHREAD_MUTEX_INITIALIZER. It needs pthread.h in the header.

The watchdog holds the lock from checking that slot.pid still equals pid, through the mark and the kill. The main thread takes the lock only while it takes a pid out of a slot. On the reaping side I wait with waitid and WNOWAIT, so the ended child stays uncollected and its pid can't be reused. Then I clear the slot under the lock, and only then call waitpid on that pid. Leaving waitpid(-1) in place and just locking around it would not work, because it collects before we know the slot. Children of no slot, such as the kill shell that system() may collect first, have to be tolerated. Tests should pin down two things. A worker that exits during a watchdog kill must not be signalled or marked once its slot is cleared. And a marked kill must still be seen by the reaping loop.